Reading the properties of a large selection is slow: every figure has its label fields reparsed again and again, hatch names re-normalised, and additional-item lists fully recompared even when they match. It should be fast for big selections and give the same answers. A few results are also wrong. A text box's background colour reports its fill colour instead of the colour its solid fill actually paints. Size reading assumes a figure is the type its label claims. An empty selection still reports a main inventory index. These values should be correct.

The gather code builds one record per selected figure. It splits the label on commas, and every later query reparses a field through a local LeadingNumber helper. That helper tries a C-locale double and otherwise falls back to GETVALUEFROMSTRINGBYPOSITION. `whole(n)` goes through the same path. With many figures and many property readers, the first few label fields are parsed over and over. Related code that reads the main inventory item and category probably wants the same number reading. So I will use the shared FieldNumber and FieldWholeNumber from the inventory label-field header rather than keep a private copy. I will confirm they read a field the way LeadingNumber did before I rely on that.

For speed, I will read fields 1 to 6 as whole numbers once in Collect and store them on the record. `whole(n)` then returns the stored value for n in 1..6 and falls back to parsing for any other n. That keeps out-of-range and higher field numbers behaving as before. I am not caching every field, because only the low ones are read constantly, and a fixed array stays cheap.

FillTypeOf trims and upper-cases every figure's HatchBlock. Instead I will keep the raw string and let the comparer accept either exact equality or case- and blank-insensitive equality. That way the common case of identical strings costs nothing. I normalise only the final single result. A mixed result still returns MixedFillType. The not-supported path is unchanged.

AdditionalItemsOf rebuilds the common and uncommon lists for every figure. Once one figure has been fully compared, the common and quantity lists hold no duplicates. A later figure whose two label fields read exactly as those lists, joined with ItemDelimiter, cannot change anything, so I skip it. The category-empty check still runs first, so an uncategorised figure still sets NotSetValue. The first figure is never skipped. A reordered but equivalent list just takes the slow path, which is correct. The "-" quantity handling afterwards is untouched.

Three correctness fixes ride along. For the Background part, FillBkColorOf read FillColor. The box actually paints its fill back colour when one is set, so I use FillBkColor when its index is in 0..255 and otherwise fall back to FillColor. In SizeOf, Line, Circle and Dimension used static_cast on the label's claim. I will use figure_cast and return Visit::End when the figure is not really that type, rather than read through a wrong pointer. MainInventoryIndex is set to NotSetValue when nothing was collected, matching the other properties. I will also split the comma-expression assignment of ArcBulge and WireBulge into two plain conditionals with the same meaning. In the inventory-index routine I read the label as a view and fetch ProjectInventoryCount once, outside the loop.

Tests should cover these cases:
- A background part with a back colour set, unset (negative), and out of range.
- Hatch names differing only in case or blanks, which must not read as mixed.
- A label claiming Line or Circle on a figure of another type.
- Many figures with identical additional items, plus one with a reordered list, compared against the old results.
- Label fields above 6 still parsing.
- An empty selection giving NotSetValue for the main inventory index.